On the nonlinear source page, pressing OK accepts the page even when the characteristic the chosen form uses has no value. The reference or file reference may be blank, or a data-pairs table may have no rows. The model text then gets an empty characteristic. OK should refuse with an error before anything is taken over.

In CPropNonlinearSource::OnApply I store the symbol variant from SelectedForm(). Then I compute the form via CurrentForm(), set m_dwModeWord and add TableFlags() for a nonzero m_dwKind. Nothing checks that the characteristic the form relies on actually carries a value. A blank reference, or a table of data pairs with every row deleted, passes straight through. The file written from that table would then hold no value. The same gap exists on the passive, diode, machine, block and transformer pages, so the check belongs in a shared rule rather than in each page.

I'll call the shared RefuseCharacteristicWithoutValue with this page's kCharacteristicIDs and its table. It goes after the values are written into m_pParams, so it can see which parameters are used, unused or on a pin. It must also come before the mode word is touched, so a refusal leaves the page's state alone. A hidden page, as used for initialising or converting an element, must still refuse without showing a box. A test should cover a blank reference, an empty data-pairs table and a characteristic fed by a pin, which passes.